The load case grid decides which record a row holds by parsing the text shown in its key column. Whatever a cell happens to show or the user types there can therefore steer which load case the dialog's editors display, which record a delete acts on, and whether Rebuild sees the current row as changed. Each row's key should come from the record the row was filled from, never from its cells. The dialog should also follow the current row when rows are selected by their headers. The plan name grid does the same tracking separately, and both grids should behave alike.

Today CCMLoadCaseGrid has its own RowKey, which runs std::atoi over GetValueRowCol on the COL_KEY column. DeleteRecord uses it to find the record to delete and to check IsKeptKey. Rebuild uses it to compare the key in the current row before and after refilling. OnCurrentRowChanged uses it to pass a key to SetData2Dlg. On top of that, the grid keeps m_nLastRow and a CheckCurrentRow, and it overrides ProcessKeys, OnStartEditing and OnLButtonDblClk only to call that check, and OnLButtonDown to make the pressed cell current before calling it. SelectRowOfKey loops over the rows comparing RowKey. CCmdPlanNameGrid carries almost the same machinery under other names (m_nCurRow, CheckCurRowChanged, SelectRowByKey), with the same atoi on the key column.

The root problem is that the key lives only in a cell's text. Anything that puts a different text into that cell, whether a typed value, a formula or a display quirk, changes which record the grid believes the row holds. The record base already reads column 0 in its row-to-record path the same way. The fix belongs in CCmdRecordGrid. RecordToRow will keep the key with the row out of sight of the cells, and GetRowKey will return it. That key has to follow the row through inserts, removes and moves, and it is 0 for row 0, the append row, rows past the end and a new row not yet written. Since both grids and the base's own save path need the same thing, a shared answer is better than patching each grid's parser.

Once a per-row key exists, the current-row tracking can move into the base as well. The base gets CheckCurrentRow, OnCurrentRowChanged, a told-row setter, SelectRowOfKey and the handlers for keys, start of edit and mouse presses. Each grid then only overrides a hook that receives a key. For this grid that hook just calls SetData2Dlg. I could instead keep the local overrides and only swap RowKey for GetRowKey, but that keeps two copies of the event wiring that already disagree in small ways. The plan name grid, for instance, asks for more than one row before selecting a key, and it sets the name column current rather than keeping the current column.

The edge cases shift slightly. Because GetRowKey already yields 0 outside real rows, Rebuild's range guards before and after the refill become unnecessary. A refilled row that lands on the append row then reads as key 0, and it goes through OnCurrentRowChanged only if the earlier key was nonzero, which tells nothing for the append row. When the key is unchanged, Rebuild must record the row as already told rather than assigning m_nLastRow. Under the new rules a new, unwritten row tells key 0, where the old code told nothing past the end. I still need to check that SetData2Dlg copes with 0. OnChangedSelection keeps its call to the now-inherited CheckCurrentRow, which is what makes header selection update the dialog. DeleteRecord keeps its range checks and the kept-key message but takes its key from GetRowKey.

Other pieces have to follow. The header loses SelectRowOfKey, CheckCurrentRow, OnCurrentRowChanged and the ProcessKeys override, and its rule comment should mention header selection. The cstdlib include goes. I need to look at this grid's message map for the removed button handlers and any OnStartEditing declaration, and check that the dialog's callers of SelectRowOfKey now reach the base version. The plan name grid moves onto FindRowByKey, SetToldRow and PressCell in the same pass.

A test should type a different number or a formula into a load case's key cell and confirm that the editors, delete and Rebuild all still act on the original record. Keys 1 and 2 must still refuse deletion. Rebuild must tell the owner only when another load case now stands in the current row. Clicking, double clicking, arrowing and header-selecting a row should each call SetData2Dlg once with that row's key, and row 0 and the append row should tell nothing.